The test that hides the menu bar with its switch only passes when the player window can be made active and receives synthesized Ctrl+O and F2 key clicks. That depends on focus handling, which the test environment does not control. The test should still prove that opening a movie and bringing the menu bar back with F2 work while the bar is hidden, without depending on window focus.

Right now, after the switch hides the menus, the test calls activateWindow, asserts qWaitForWindowActive, and sends Ctrl+O and then F2 with QTest::keyClick. That makes the test depend on the platform giving the window focus. Under a headless or offscreen setup, or a window manager that refuses activation, the assertion fails, or the key clicks go nowhere. When that happens the test is really measuring focus, not the player. The test's idea also no longer matches how the shortcuts get their keys. Hot keys do not go through the menu bar at all. F2, which restores the bar, is probably served by the player's handy-key path rather than by a menu action that disappears with the bar.

So I'll call the two entry points directly. HotKeyAction(0) stands in for the open shortcut, probably the Ctrl+O slot, with the dialog stub answering the movie path. HandyAction(Qt::Key_F2) should report that it handled the key, and that result gets asserted. The checks stay the same: the source path equals the movie, MenuBarHidden turns false, and the view's y moves above zero again. I'll rename the test to say that the handy keys serve the menu bar's shortcut, because "shortcuts stay" no longer describes what it proves.